The scenario parser's per-client record is called `ClientSpec`, which reads like a spec for the component's client API rather than one client line of a scenario file. It should be called `ScenarioClient` everywhere so readers of the simulator and its tests see where the data comes from.

The parser builds each client line with `Client(words, line, duration)`, which returns a `ClientSpec`. `ParseScenario` then takes a const reference to the newly pushed element to check for a duplicate name. The struct is declared in the scenario header next to `NameRange` and `Scenario`, and `Scenario::clients` is a vector of it. The simulator also uses it: `Requested`, `RoadLock`, and the `spec` pointer in its `Client` struct. So the old name shows up in three places, next to a simulator type that is itself called `Client`. That makes "spec" confusing to read.

This is a rename only, with no change in behavior. In this file I change the return type and local of `Client()` and the reference in `ParseScenario`. Parsing and the duplicate-name check stay as they are. The header struct, the vector member and the parser test's `cjsim::ClientSpec` reference all have to change too. In the simulator I also rename the `spec` parameters and field to `plan`, so they no longer echo the old type name. I don't keep a typedef alias, which means a full build will catch any use I miss. No new test is needed: the existing parser test, once its type reference is updated, should still read the same fields and values.